The file exposing the song queries defines its own copies of the format's counts: ports, channels per port, tuning count and lyrics line count. The song header and the fuzz checker define them as well. Each is a separate source of the same fact, and they can drift apart. The counts should come from one place, the song model, so that bound checks stay in agreement with the arrays they guard.

Near the top of this file there are local constexpr values portCount, channelsPerPort, tuningCount and lyricsLineCount. ZELTO_GetMidiChannel tests port and channel against the first two before it indexes midiChannels[port][channel]. The song header already has midiPortCount and midiChannelCount in namespace Talvoren. I am moving tuningCount and lyricsLineCount into that header too, and its arrays (midiChannels, tunings, lyricsLines) will be sized by those names rather than by literals. Once that is done, the local copies here repeat the header. Worse, a local tuningCount would probably collide with or shadow the header's name if this file uses the namespace. So I delete the four locals and bound the channel lookup by midiPortCount and midiChannelCount. Those are the same bounds that size the array, so the check cannot fall out of step with it.

Any other use of tuningCount or lyricsLineCount in this file will now pick up the header's names. I still need to confirm they resolve there with no qualification. The fuzz checker's duplicates go at the same time. Behaviour stays the same: a port of 4 or higher, or a channel of 16 or higher, still returns nullptr. A test should pin both of those edges and check that the last valid entry, port 3 channel 15, is returned.